Ray pair finding in CollisionManager gathers grid candidates into a scratch list and then runs the exact ray–circle test over it in a separate pass. That is an extra buffer and an extra pass for every ray. The grid should hand back the ray's true hits directly, with the results unchanged.

Today FindRayPairs clears pass.found and has pass.rayGrid.QueryRay fill it with candidates. The grid promises every circle IntersectRayCircle accepts, and maybe a few more. The caller then filters the candidates with IntersectRayCircle, pushes each survivor into pass.rayHits, and bumps that static's hitEnd. The filter could live inside the grid, at the point where it emits an entry once per query. There the circle is already in hand, and the stamp already keeps out duplicates, so a rejected circle is never looked at twice. I'll give QueryRay an exact option that appends straight into pass.rayHits. Then I record hitEnd and count the per-static hits over the range from hitBegin to hitEnd.

The grid has to hold the ray's origin and direction while it emits. QueryBox must turn exact off, or a box query after an exact ray query would filter its results. Because the grid appends without clearing, the sort over the range from hitBegin to the end still works. The grid test should check that an exact ray query returns exactly the set IntersectRayCircle accepts, compared after sorting.